On the e-map dialog, an alarm whose camera the user has no live right to is reported with a message box. If a second alarm arrives while that box is still open, it is handled inside the first alarm's report, before the first alarm's pop-up handling has finished. A pop-up can then end up labelled with one camera while it plays another camera's video. The second alarm should be handled only after the first alarm's report is done, and every pop-up should play the camera it names.

Today, when an alarm reaches the e-map dialog and the live-right check refuses it, the walk that fills the alarm pop-ups shows a box while it is still in the middle of that work. Showing the box spins an event loop. Another emapAlarm emitted during that loop runs the whole pop-up logic again, re-entrantly, on pop-ups the outer call still thinks it owns. When the outer walk resumes, it can put its channel id on a pop-up whose video handle now belongs to the inner alarm's stream. Related work elsewhere in the project takes the same approach for alarm links, the tour runner and playback stops: whatever has to be told is collected and told once the walk has ended. I want the e-map dialog to follow that pattern rather than guard against re-entry with a busy flag. A flag would drop or defer the second alarm on its own, while deferring the report keeps the second alarm flowing through the normal path.

The test should go through ModalSeam, whose answerer stands in for the user. The answerer emits a second alarm, D1002C02, from inside the first box only, using std::exchange so it fires once. A qScopeGuard restores the plain Ok answerer afterwards. The test scripts P_Client_CheckDeviceRight to return 0 and raises D1001C02 on a dialog built with preview on.

The test needs to pin down two things. First, the second alarm really does get handled, so D1002C02 eventually streams. Second, for every alarm pop-up that is streaming, the channel that LiveFixture reports for its videoHandle equals the channel the pop-up names. The check skips empty pop-ups, because which window gets which alarm is not what matters here.